The abbreviation box in the backup files window accepts any character. Every numbered dictation name begins with the abbreviation, so a slash, colon or similar character makes every name invalid. The box should refuse such characters as they are typed and never store them in the setting.

Right now txtKuerzel_Change writes whatever text is in the box straight to the BKZ key through KuerzelValue, unless loading_ is set. Because the abbreviation is the start of every numbered file name, a single \ / : * ? " < > | or control character in it breaks every name. I want a pure helper, KuerzelText, that drops those characters, with the range check done on unsigned char so that "Dr. Müller" is kept whole. Filtering in the handler is better than rejecting at save time, because the user sees the refusal at once. When the filtered text differs from what was typed, I put it back into the box and set the caret at the end with EM_SETSEL. I also beep.

SetWindowTextA fires the change handler again, so I hold loading_ true around that call to stop recursion. The filtered text is then saved through KuerzelValue, so an empty box still gives "VLPC". The tests should check that KuerzelText strips slash, backslash, colon, the wildcard and quote characters, and tab, and leaves accented letters alone. A window test should check that "a/b" typed in the box shows and stores as "ab".